The link's state words carry their meaning in several hand-written switches: which unit is connected, when a unit counts as settled, and which unit's transfers are on offer. These can drift apart as words are added. On top of that, the link keeps bookkeeping that nothing seems to rely on any more: a task word, a per-try data sum and a stored copy of the transfer caption. The progress and caption display is also spread across receive-handler calls and observer calls. I want each word's meaning defined once, the dead bookkeeping gone, and one owner for the transfer status display. Visible behaviour must stay the same.

Today LinkSession answers questions about the state word with switches. ConnectedUnit maps Mcu, McuX, Run and XRun to the MCU, Pp and PpX to the PP, and Cim and CimX to the CIM. The settled lambda in WaitForUnit accepts exactly Mcu, Pp, Cim and Err. Each switch encodes part of what a word means: which unit it names, whether the speed set-up is under way, whether the program is running. Nothing ties these pieces together, so a new word or a changed word has to be fixed by hand in every switch.

I'll move that knowledge into the link state. Each state word gets one entry that records the unit identified, whether speed set-up is under way, whether the program runs, and the mode text. Queries then read that entry instead of listing words. The settled test becomes: the state is Err, or a unit is identified with neither speed set-up nor a running program. That matches the old list only if the entries are right, because McuX, PpX and CimX have the speed set-up flag, and Run and XRun have the running flag. I'd rather derive the answer from a table than keep a second list that merely agrees with it.

ConnectedUnit goes away. It is not a pure rename, because it treated Run and XRun as the MCU, while the new transfer-unit query gives no unit while the program runs. Every former caller needs a look. A caller that wants "which unit is attached" should read the entry's identified unit. A caller that wants "what may I transfer now" should use the transfer query.

The task word looks like write-only bookkeeping. Failure clears it, MCU Read sets and clears it around its loop, and the CIM transfer paths set it before their loops. I'll drop it, but I still need to confirm that the comm timer tick no longer reads it. DataSum is similar: Transact zeroes it on every try. Its comment says it also holds a PP message's own checksum, so before removing it I need to check that the PP side keeps that sum somewhere of its own. Otherwise the PP checksum would silently stop resetting. The PP program attachment and tally go behind a PP-specific part of the handler, so PpExchange reaches them through it.

The status display goes behind one object that can show, hide, report progress and show a caption. CheckProgram, Failure and the transfer classes call it instead of the handler. In Run, three steps do the work today: setting XferText, calling observer TransferText, and calling TransferShown(true). They become a single call, which removes the chance that the stored caption and the shown caption differ. That call has to do both observer notifications in the same order. Hide has to keep doing exactly what HideStatus did, since Failure depends on it to clear the display before reporting.

Tests should pin these points down:
- For every state word, the new settled test gives the same answer as the old list.
- The transfer unit is none for None, Err, Run and XRun, and is the right unit for the plain and "x" words.
- Run still produces the running caption and shows it.
- A failure still hides the status and ends in Err with the not-connected mode.
- An MCU read still fills the program and reports progress per record.